When a savegame is refused for its game file, the error text is built inside this file alone. It names the savegame only by its bare filename. Other paths that refuse a savegame, such as a game file that cannot be played, need to report the same single error line. That line should name the savegame by its path, the game file, and the reason.

Today Refuse in the anonymous namespace composes the message itself. It takes savegameFile.filename(), the stored name and a C-string why, logs it with LOG_ERR, and returns eRefused. The game control's load path now goes through CheckSavegameGameFile. When the other game file then fails in LoadReplacement, that caller needs to say the same kind of refusal, with "cannot be played (...)" as the reason. It cannot reach a helper hidden in an unnamed namespace. So I'm pulling the wording and the logging out into a public SayGameFileRefused. It takes why as a std::string so callers can pass composed reasons, and it returns the message after logging it. Refuse becomes a thin wrapper over it. This keeps a single wording instead of copying the format string at each site.

The savegame is now named by savegameFile.string(), the full path, rather than just its filename. Tests should pin the exact text for both reasons, "is not a game file" and "cannot be played (...)". They should also check that the message is logged once and that Refuse still returns eRefused.